The command-line tool turns away parameter files whose extension is not lower case. A file named PARAMS.FOC or Drive.Ged gets reported as an unknown file type, or is refused as an output name, even though it is a valid .foc or .ged file. Names arrive however file systems and shells present them, so the CLI should accept .foc and .ged in any letter case everywhere it checks a file name: loading, the pre-download check, the controller-kind match and the upload output name. Error text should stop telling users that lower case is required.

Right now every name check in the CLI goes through FileKindOf. That function compares the extension case-sensitively, as the file dialog reports it, and returns Other for anything except "foc" and "ged". So CheckParameterFile marks an upper-case name UnknownExtension. SameKind decides that a .GED file is not a Ged and may wrongly report a mismatch. RunUpload refuses "-o OUT.GED" with the "must end in .foc or .ged" usage error, and the controller-kind comparison after reading fails the same way. LoadParameterFile in the loader has the same problem, and LoadError even says "in lower case", which admits the limit exists.

I don't want to change FileKindOf, because its header comment says the case-sensitive compare is meant for the dialog path. Instead I'll add a sibling, FileKindOfAnyCase, that lower-cases a copy of the path and hands it to FileKindOf. That keeps one place that knows the extensions. The lowering only touches ASCII A–Z, which is enough for these extensions and avoids tolower's locale and signed-char pitfalls. It lowers the whole path, not just the suffix. That is harmless because only the kind is returned and the original path is still used for reading and for messages. Then I'll switch the four call sites here and the one in LoadParameterFile over to it, and drop "in lower case" from the UnknownExtension message. Any other FileKindOf callers on the CLI side still need a look.

Tests should cover "X.FOC", "x.Ged" and "x.gEd", which should come out as Foc, Ged and Ged. "x.txt" should stay Other. A mixed-case -o name should be accepted on upload, and SameKind should match ".GED" against an FOC controller. FileKindOf itself should stay case-sensitive.